The GUI program and the headless service each have their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into a signalfd read by the event loop. The two copies have already drifted: the GUI unblocks the signals again if signalfd fails, and the service does not. The service's comment also says only that the signals are blocked before any thread starts. One shared, documented routine should serve both, and each program should keep its own way of reporting a failure.

Today main in the GUI calls a file-local TakeTerminationSignals, which blocks the three signals and opens a signalfd with SFD_NONBLOCK and SFD_CLOEXEC. If signalfd fails, it calls perror("pemla: signalfd") and unblocks the signals so that they end the program as before. The service's main writes the same sigset inline. When signalfd fails, it never unblocks, but it exits at once with "pemla: cannot watch for SIGTERM", so that gap does not matter there. I am moving the routine into the sys namespace, next to RetryEintr in the header that already holds UniqueFd, and adding csignal and sys/signalfd.h to that header. I am keeping the unblock-on-failure behaviour, because the GUI relies on it to keep default termination. The helper stays silent, because the service treats failure as fatal and the GUI does not. So each caller prints its own message, and the GUI now uses the same wording as the service.

The call still has to come before Qt or the service starts any thread, since a signal mask is per thread and is inherited. The helper's comment should say that. The GUI's includes of csignal and sys/signalfd.h may now be unused and should be checked. A test should pin down three things: after a successful call, the three signals are blocked and the fd reads a raised SIGTERM. The fd carries O_NONBLOCK. On failure, an empty fd comes back with the mask unchanged.